Exporting a result grid to CSV or to an Excel workbook writes the dataset's visible fields in their own order. It ignores how the user has rearranged the grid's columns. The export should contain the columns as the grid shows them, in that order, so the file matches what is on screen.

Today CsvExport::write and XlsxExport's writeWorkbook each take their columns from ExportedFields::visible(data), which is the dataset's visible fields in field order. ResultExport holds only the TDataSet, so it has no idea how the grid is displayed. I'll let each exporter take an optional list of field indexes, stored as m_fields and set through setFields. When the list is empty, the exporter keeps the old behaviour. Resolution goes through ExportedFields::chosen, so the choice lives in one shared helper and stays out of the formats. ResultExport then takes the TDBGrid instead of the dataset. It builds the list from columnCountShown and fieldAtDisplayColumn, and it sets the dataset at run time from the grid. That also follows the grid if its dataset changes.

For XlsxExport, the field list has to be threaded through writeInPlace and writeWorkbook. Tests should pin three things: a reordered or hidden column shows up the same way in the CSV header and in the xlsx header, an empty list still gives the visible fields, and chosen's handling of out-of-range indexes, which probably still needs a look.